The device-notice sink that turns the media device manager's player and media arrival/removal notices into wizard messages is tied to a Qt window. Make it deliver through a plain callable instead, so device logic carries no Qt dependency, stays testable, and still drops notices once the window is gone.

Right now CWmdmNoticeSink is built from a QObject*, keeps it in a QPointer, and in WMDMMessage maps messageType 0..3 onto UM_PLAYER_ARRIVED, UM_PLAYER_REMOVED, UM_MEDIA_ARRIVED and UM_MEDIA_REMOVED. It then calls PostWizardMessage with both parameters 0. That pulls QPointer and WizardEvent into device code, and CWmdmClient and InstallServices carry a QObject* only to pass it along. I want the sink to take a NoticePoster, a std::function<void(unsigned)>, and call it with the message number. The window guard moves into a PostsTo(QObject*) helper in the wizard-event code. It captures a QPointer, so a window closed while notices arrive from the backend's thread still gets nothing.

There are two edge cases. An out-of-range messageType must still post nothing, and an empty poster must be tolerated. Both return S_OK. CWmdmClient::SetNoticeWindow becomes SetNoticeTarget, and InstallServices::noticeWindow becomes notices. I still need to check each caller that passed a window so it wraps it with PostsTo. Tests should pin down the index-to-message mapping, that messageType 4 and above is ignored, and that an empty poster does not crash.